The ticker and the chart browser each run their own docking and drag logic, and each holds a direct reference to the other. Their shared placement state is spread across both windows. The two should be placed together through one shared owner. The chart browser should still offer the ticker's research menu. Either window must be able to close without leaving the other holding a dangling reference.

Today Program::makeTicker hands the ticker a chartBrowser factory that takes a Ticker&. Charts then keeps ticker_ and calls into the ticker's placement, rectangles and shade heights. It uses these to restore its place, to check docking and to drag itself. The ticker drags the chart in the other direction through its own placement_. Each window knows the other's internals. I want Program to own a single DockedPair built from app.screen() and app.settings(). Both Ticker and Charts will get it by reference, register with it, and leave it in their destructors. Charts also leaves it on unload.

Charts still needs one thing from the ticker, the research menu. So I pass a callback instead of the ticker itself. The callback looks up ticker() at call time and does nothing if the ticker is gone, and that covers a chart that outlives its ticker. pair_ must be declared before ticker_ in Program so it is built first. That declaration order still needs a check. Tests should cover docking on restore and while dragging, and check that closing either window leaves the pair consistent.